Parsing on the worker thread produces a full tree of nodes that is then handed to the JavaScript thread. Turning it into JavaScript values and freeing every node both happen on the main thread. For large sources this stalls the event loop, and the cost of tearing down the tree lands on the thread that should stay responsive. The pool thread should do as much of this as it can. The JavaScript side should only rebuild values from a compact form, and the promise should still settle the same way.

Right now Execute calls parseProgram and keeps the whole Program in program_. OnOK then moves it into Conversion::Start, which walks the nodes on the JavaScript thread and settles the promise, possibly over several turns. So both the walk and the destruction of every node run on the main thread. The constructor also creates the promise itself and throws if napi_create_promise fails, which is awkward inside a constructor.

My plan is to encode on the pool thread. Execute builds a CompactWriter, adds each node, and resets that node straight away so the memory is freed off the main thread. It then adds only the first reported() diagnostics and records the optimization mask, the node count and the diagnostic count. OnOK hands the encoded buffer and those scalars to Decoding::Start, which keeps the same sliced settling. I could instead convert on the main thread but free the nodes in a later task. That would still leave the conversion walk on the main thread, so encoding up front is the better split. The caller now creates the deferred and passes it in, so a failure is handled before the worker exists.

Other work follows from this. The header needs the new members and constructor signature. The call site has to create the promise. The decoding module replaces the conversion module and has to read the writer's format in the same order: nodes first, then diagnostics. Tests should check that node and diagnostic counts and content match the old output. They should cover an empty program and the case where only some diagnostics are reported, and check that the optimization mask still comes through.